A tiny BMP with an unrecognised compression code and a huge row count makes the loader spend seconds and gigabytes decoding zeros. The BMP fuzz target found it. Such files should be refused quickly, with an error that names the unsupported compression value. RLE files should keep their existing refusal, and valid uncompressed and bitfield BMPs should keep loading.

In CheckPixelDataLength, any compression other than none or bitfields returns Ok early, on the assumption that stb refuses the rest itself. stb does refuse the two RLE codes. Any other unknown code, such as 0xFB000000 or BI_JPEG (4), it reads as uncompressed data. That data never went through our stride-times-height length check. So 63 bytes claiming 4194307 rows get decoded from zero fill. I could extend the length check to every code, but the stride math means nothing for JPEG or made-up codes, and an honest "not supported" is clearer.

So I keep the early Ok for RLE8 and RLE4 only, letting stb's RLE message through, and fail on every other code except none and bitfields. The failure message reads "BMP compression N is not supported", with N printed through std::to_string as unsigned. That needs named constants for 1 and 2 in the bmp namespace. The RefusesWhatItCannotRead cases should pin down the fuzz input (0xFB000000 prints as 4211081216, with a 4194307-row height) and the JPEG case (message "compression 4"), while the existing RLE case still reports "RLE".